On a file system that ignores letter case, two profile names that differ only in case, such as "Alice" and "ALICE", end up sharing the same data files. Profile code needs to tell whether a profile's files exist under its exact name or were only found under a name differing in case. Otherwise one profile can read or overwrite another's files.

Right now `dataFilePath` only builds a path, from `appFolderName`, the encoded profile and the file ending. Nothing checks what the preferences folder actually holds. `QFileInfo::exists` on that path returns true on a case-insensitive file system even when the file on disk is named for a differently cased profile. So existence alone cannot say whose file it is. I list the folder once with `entryList`, including hidden and system files. For each data file that belongs to a profile, an exact name match in the listing means the profile's `own` file. If there is no exact match but `exists` still finds the path, the file is only there under another name. I also need `QFileInfo`, so it gets included.

An empty listing returns neither flag, as the header promises for a folder that cannot be listed. That also covers a truly empty folder. Files not tied to a profile are skipped.

Elsewhere, settings reading also folds profiles through `ProfileName::keptApart` and `owner`. Those probably depend on this check and still need a look.

A test should pin down three cases: an exact-case file sets `own`, a file whose name differs only in case sets only `underOtherNames`, and an unreadable or empty folder sets neither.